When `ddhost trace` gets an unknown item name, it fails with only "unknown variable \"X\"" or similar. The user gets no hint of which names the module actually registers for that kind. `layout`, `run` and `--set` have the same gap. Unknown names across these subcommands should be reported in one consistent way that points at the registered names of the relevant kind. That way a typo or a wrong kind can be fixed without digging through a dump.

Today `cmd_trace` keeps its own local table that maps the words variable, command, menu, method, array, collection, unit and refresh to HOST_KIND values. It throws a usage error for any other word. Once the model is built, a failed `find_entry` produces a bare "unknown <word> \"<name>\"". Other subcommands build their own wording: `layout` says "unknown command: X", `run` says "unknown method: X", and the `--set` check says "unknown variable ... in --set". None of them tells the user what does exist. The new `list [KIND]` subcommand needs the same word-to-kind mapping, so a private table here would end up duplicated.

I am moving the kind-word lookup into a shared header as `kind_of_word`. It should still reject unknown words with a usage error. Probably it also lists the valid words, but I need to check that. The not-found message comes from `unknown_name(word, name, registered_names(*model, kind))`, so `trace`, `layout`, `run` and `--set` all read alike, and `--set` only adds a "--set: " prefix. I pass the registered names in rather than letting the helper query the model. That keeps the helper a pure formatter that is easy to test. Tests should cover these cases: an unknown kind word still exits as a usage error; an unknown name under each kind mentions names of that kind only; and a valid trace is unaffected.